Every client call currently hands back a value and an error side by side, and some calls add a third piece, such as the "created" flag from adding an SSH key. Callers can read the value without checking the error, and nothing complains when a call's outcome is ignored. I want each call to return one result that holds either the value or the error. A success check should come first, fields should be reachable through the result, and ignoring a result should be an explicit choice. The loopback tests should read naturally against this shape.

Right now the client functions return pairs or tuples. `New` gives back a client pointer and an error. `ServerGet` gives back a server and an error. `SshKeyAdd` gives back the key, a `created` bool and an error. The loopback tests unpack these with structured bindings and check `err.ok()` by hand. The thread test reaches for `.second.ok()` on `IpAllocate` and `ImageListOnce`. Nothing ties the value to the error, so a caller can read `s.Name` from a default-built server after a failure, and a call whose error is dropped compiles without a word.

I'll move the calls to a single result object that carries either a value or an error. Callers ask `ok()`, get the failure through `error()`, and reach the value through `->` or `*`. `SshKeyAdd`'s extra flag belongs on the returned value as `Created`, so the three-way tuple goes away. I'm choosing this over keeping pairs with a helper, because a helper would still allow reading the value on failure. I'm also choosing it over exceptions, because the rest of the client's error values (`As<wait::FailedError>()`, equality against `base::DeadlineExceeded()`) are already designed around being returned.

There is one behavioural edge to decide. The power waiter currently returns the server alongside a `FailedError`, and a test checks that the status string is "error". With a value-or-error result, the failure can't also carry the server, so that assertion has to go. The message and the error type stay and carry the meaning. I probably also want the result marked so that discarding it draws a warning. That means fire-and-forget calls in the request-recording tests need an explicit `(void)` cast. I'll check each call site in the other test files and callers for this.

In this test file, `NewClient` becomes a check on `c.ok()` followed by `value_or(nullptr)`. That keeps the old behaviour of returning a null pointer when construction fails instead of touching an empty result. The hanging-answer test calls `s.error()` directly, which is right there because the test expects a deadline error. The thread test compares `s->Id` only after `s.ok()` short-circuits. The `IpAllocate` and `ImageListOnce` checks become plain `.ok()` calls.

The tests should pin down the same facts as before, now against the result type. The read is retried once, with two calls and one sleep on the fake clock. The auth and project headers still arrive. Adding a key reports `Created` and sends the expected key size. A hanging server ends with exactly `DeadlineExceeded` within the time bound. Concurrent callers sharing one client see their own server IDs and no failures. Elsewhere, `New` with an empty token must return a non-ok result with the existing message.